The LZW encoder's MSB-first bit packer lives privately inside the LZW encoder's source, so nothing else can use it. A new CCITT fax (Modified Huffman / Modified READ) encoder needs exactly the same kind of bit output. Make that packing available to both encoders, with unchanged output, so the two codecs share one tested implementation rather than each carrying a copy.

Right now the LZW encoder defines a small BitWriter class in its anonymous area. It keeps a 64-bit accumulator and shifts each code in most significant bit first. Every time at least 32 bits are pending, it writes one big-endian 32-bit word to a raw output pointer. finish() empties the whole bytes that remain, pads the last partial byte with zero bits, and returns the end pointer. The fax encoder I'm writing needs exactly this behaviour. Its codes are also MSB-first variable-length words: run codes, and the EOL code with a tag bit appended. Copying the class would leave two packers that could drift apart. So I'm moving it unchanged into its own header, BitWriter.h, and including that header from both encoders.

The class stays as it is: same constructor taking uint8_t*, same put(code, bits), same finish(). LZW output should therefore be byte-identical, and its tests against libtiff should keep passing. One caveat remains. put() assumes each code fits in its bit count and that fewer than 64 bits ever pile up in the accumulator. LZW codes are at most 12 bits. Fax codes are also short, but the EOL plus tag bit is one bit longer than plain EOL, and that still needs a check. Output bounds remain the caller's job through BoundedOutput. Tests should still pin the LZW stream against libtiff's decoder, and should cover fax output whose final byte has a partial, zero-padded tail.